When any program that draws text is built with AddressSanitizer, the leak checker reports leaks at exit. The blocks come from fontconfig, which pango loads the first time a font is used, not from our code. Sanitizer runs should pass cleanly without every test or tool setting up its own suppression file.

This file sits in the vx::platform text path, so every binary that renders text links it. Once pango first touches a font, it pulls in fontconfig. Fontconfig keeps parts of its parsed configuration alive for the whole process, and it holds them in a way LeakSanitizer cannot trace as reachable. The reports are therefore noise that we cannot fix by freeing anything. An LSAN_OPTIONS suppressions file would work, but every runner and developer would have to set it. I'd rather define the __lsan_default_suppressions hook, which the sanitizer runtime queries. It needs extern "C", default visibility and the used attribute so that neither the linker nor LTO drops it. It returns "leak:libfontconfig.so\n".

The hook should only be compiled in ASan builds. Clang reports ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I combine the two into VX_ASAN_BUILD. I also guard the __has_feature check behind defined(__has_feature) so GCC still compiles it. One edge case: if some other object also defines __lsan_default_suppressions, the link clashes, and that probably needs a check. To verify, an ASan build of a text-drawing test should exit with no fontconfig leak reports, and a real leak planted in our own code should still be reported.